The build-time picture generator writes the program icon only at 256, 32 and 16 pixels. Desktop icon themes on Linux look for an application icon at their own set of sizes (16, 22, 24, 32, 48, 64, 128, 256) and also accept a scalable version. Without those, the desktop has to scale one bitmap, and the icon looks blurry or blocky in menus, panels and launchers. The generator should also produce the icon at each of those theme sizes and as a scalable drawing of the same shapes. All of it stays reproducible from source, and the build fails if any file can't be written.

Today the generator draws the icon with QPainter into a QImage via icon(size) and saves three PNGs: keyvora.png at 256, keyvora-32.png and keyvora-16.png. Each save is folded into ok, so any failure makes main return 1. Nothing here matches the hicolor theme's size list, and there is no vector form. Installing into an icon theme therefore has nothing at the right sizes to point at.

For the bitmaps I loop over the theme sizes and call icon(size) for each, saving icon-<size>.png next to the existing files. The existing files stay, since other parts of the build probably still use their names. For the scalable icon I could try to render the QPainter drawing into an SVG generator, but that pulls in QtSvg and produces noisy, unstable output. A hand-written SVG string is smaller and reproducible. It describes the same shapes in the same 256-unit square that icon() uses:
- the rounded gradient body from #588ce6 to #264eaa,
- the translucent shadow card,
- the cream card,
- the green stroked letter, with round caps and joins.

The catch is keeping the two in step. I put the SVG right below icon() with a comment saying it must match shape for shape, so anyone editing one sees the other.

Writing the SVG goes through QFile, and every step feeds into ok: open, a write whose returned count equals the byte size, and flush. A partial write then fails the build instead of passing with a broken file. I need to include QFile. The install rules that place these files into the icon theme directories probably need updating elsewhere. A check worth having is that every expected size exists with the right pixel dimensions and that the SVG parses.